Exporting clues misbehaves when the typed file name and the chosen file type disagree. Typing "rose.non" with the XML entry selected writes XML into a .non file, and the other way round. The export dialog is also titled "Save As" instead of the command's own name. When the file cannot be written, the message does not say why. The typed extension should decide the format, in any letter case. A name without a known extension should get the chosen type's extension. Overwrite confirmation should still work, and a failed write should report the system's reason.

Today the clue export takes its format only from the filter index the save dialog returns, with 0 meaning XML and 1 meaning .non. The typed path is used as given. The existing test shows this: answering "p.non" with index 0 leaves a file that starts with "<?xml". A user who types an explicit extension quite reasonably expects it to win, so that behaviour is the bug. The dialog request also carries a generic "Save As" title rather than the translated name of Export Clues. On a write failure, the critical message gives only the generic sentence "An error has occured while saving this file." with nothing from the operating system.

The rule I want is this. If the typed name ends in .non or .xml, compared without regard to case, that extension picks the format and the name stays as typed, so "ROSE.NON" stays "ROSE.NON". Otherwise the chosen filter's extension is appended. So "rose" becomes "rose.xml" or "rose.non", and "rose.txt" with .non chosen becomes "rose.txt.non". I append rather than replace an unknown extension because the user may mean the dot as part of the name, and silently dropping part of it would be worse. Guessing the format from some other source, such as the puzzle contents, would ignore what the user asked for.

The overwrite question has to be asked about the final name, after any extension is appended. Otherwise a user could be asked about "rose" and then silently overwrite "rose.xml". The colour check also has to follow the resolved format. A coloured puzzle typed as "c.non" with XML chosen must still get the warning that a .non file holds black-and-white puzzles only. That test case therefore moves from index 1 to index 0, so it shows that the typed name is what counts. For the failure message, I add the system's error text on a new line after the existing sentence. The file layer probably needs to keep errno or a similar reason so the window can show it. The print dialog's PDF failure gets the same treatment, so the two stay consistent.

The translations matter too. The request title should come from the Export Clues text. In Dutch that is "Aanwijzingen Exporteren", and the .non filter label reads "Nonogramtekst, alleen zwartwit (*.non)". I check this through the third '|'-separated section of the filter string, which pins both the translated .non label and the order of the entries that the indices depend on.

The tests should be data-driven and run in Dutch. The cases are .non typed with XML chosen, .xml typed with .non chosen, capitals, no extension under each filter, and a foreign extension. Each case checks that the written file starts with the right bytes. It also checks that the folder holds exactly one matching file, so no stray second file appears, and that the status line names the resolved path.

The old combined test becomes one about overwriting and failure. It pre-writes "p.xml", answers No and then Yes with .non chosen, and expects XML. Then it exports to a path inside a folder that does not exist and expects a critical message titled with that path whose text ends with strerror(ENOENT).